Running `px6410ctl --help` prints only a bare usage line and a list of commands. It never says what the tool is for, and it never explains the global `--sim` and `--trace` options it advertises. There is also no way to ask the tool which version it is. The top-level help should describe the tool and its options, and `px6410ctl --version` should print the version and exit successfully.

Today `PrintUsage` writes a usage line, one synopsis per entry in `kCommands`, and the hint about `help COMMAND`. `Run` reads leading global arguments in a loop. `--sim` and `--trace` consume the next argument into `ctx.simFile` or `ctx.traceFile`. `--help`/`-h` prints usage and returns `kExitOk`. Anything else ends the loop, and that word is taken as the command. So `--version` would currently fall through and be treated as a command name, which fails. I'll add a branch beside `--help` that prints "px6410ctl " followed by `PX_VERSION_TEXT` and returns `kExitOk`. The macro is meant to come from `px_version.h`. Whether that header is generated at build time and on the include path still needs a look. Because the check lives in the global-option loop, `--version` works before a command, and also after `--sim`/`--trace`, but not as a command's argument. That fits how `--help` behaves at this level.

For the usage text, I'm putting a one-line description first, worded to match the manual page's NAME line. I'm listing `--version` among the synopses, and adding an OPTIONS section that describes `--sim` (a simulated mouse whose 322-byte memory is the file) and `--trace` (one line per report and pause). I want these on the usage screen itself, not only in per-command manuals, because they apply before any command. Tests should pin down that `--version` writes exactly one line to `out`, nothing to `err`, and exits with `kExitOk`. They should also check that `--help` output starts with the description line and includes the OPTIONS block.